The plain-text report, report.txt, records only the row count and the number of main items. A reader of a saved report cannot tell which generator build produced it. Add a second line naming the generator and its version, KVTR58S 7.1.0, so every report is traceable to its build. This applies to job runs and to direct runs without a job, including empty ones.

Today the text report is a single line, "<rows> rows, <n> main items" followed by a newline. Both tests check it with an exact string match: RunJobWritesTheReportIntoTheJobsFolderAndRecordsIt and DirectRunWithoutJobGoesToItsOwnFolder. Report files outlive the job record, so a report handed around later carries nothing that ties it to the build that made it. I want the generator's identity written into the file itself. I'll append it as its own line after the summary rather than folding it into the summary, which keeps the first line exactly as it is now. Any consumer that reads only that first line keeps working.

The report writer probably has a single place that emits report.txt, and the new line goes there. The identifier should come from wherever the version string already lives, not a second literal, though that still needs a look. The tests should pin the full two-line content for a normal job run and for the zero-row direct run, with a trailing newline after the version. The existing CSV line-count check should stay unchanged, since the version is meant only for the text report.